Two source files each keep their own private class that closes a descriptor when it goes out of scope: one named FileDescriptor, the other Descriptor, and they differ in what they offer. Both should use one shared descriptor owner, so the behaviour is defined and fixed in a single place.

This file defines an anonymous-namespace FileDescriptor that closes its fd in the destructor if it is non-negative. It forbids copying, provides a move assignment that closes the current fd before taking over the other's, and offers get, valid and release. The token-file code has a smaller Descriptor with only get and a closing destructor. Keeping two copies invites drift, so I am moving the fuller class into a shared header, foundation/FileDescriptor.h, and including it in both files. I keep the richer version rather than the minimal one because this file presumably still uses move assignment, valid and release.

The token-file code needs its three Descriptor uses renamed to FileDescriptor. The shared header has to pull in whatever ::close and std::exchange need. After the local class goes, I should check whether this file's own includes, such as <utility>, are still used. A test should confirm that the destructor closes the descriptor, that a negative fd is never closed, that release hands over ownership, and that move assignment closes the old fd.